The loopback test that routes a group script through a local engine server breaks for file-based databases, because the server only opens database files inside its own data folder. The test should pass for every database parameter, file-based ones included.

At present the test registers the server's three ports, points the connection at 127.0.0.1 and runs RoundTrip, still using db_.file and db_.connection_string as the fixture set them up. For a file-backed database that path lies outside the server's data folder, so the server probably refuses to open it, and the round trip fails for reasons that have nothing to do with what the test is checking. Server-backed databases, with an empty db_.file, are not affected.

When db_.file is non-empty, I copy the file into install_.Data() as store.db. Then I splice the new path into the connection string in place of the old one. I do not rebuild the string, so any other options it carries are kept. I assert that the old path actually occurs in the string, so a format I did not expect fails loudly and not silently. I update db_.file too, so later checks and cleanup refer to the copy. Finally I push the new string to connection_ before SetServer. The test should show that the round trip works for file databases, and that the existing without-server check still fails.